Judging legality is slower than it should be, because it looks up the rank and suit of every card it considers, and each lookup is an out-of-line call. Finding a card also builds a fresh text string each time. These checks should cost less, and every result must stay exactly the same.

Today fnCardRank and fnCardSuit are declared in the header and defined in the source file. They rely on the anonymous helpers IsJoker, IsDeckCard and FoldToFirstDeck, so no caller can inline them. I will define both in the header as constexpr and spell out the same bounds there. Rank returns 0 for no card, kJokerRank (100) for codes from kFirstJoker through kCardCount, and −1 below 1 or above kCardCount. Otherwise it folds the code into the first deck and takes the position within the suit. Because jokers are tested first, the results match the old IsDeckCard path. Suit keeps code < 1 or code ≥ kFirstJoker mapping to −1, so a joker still has no suit. kJokerRank moves out of the source file.

FindCard and Restore each build a std::string through fnCardText for every card. I will write the three digits directly instead. This probably matches the zero-padded text the piles hold, but I still need to check it against fnCardText. table view then no longer needs card.h. Tests should cover 0, 1, 13, 14, the last deck card, kFirstJoker, kCardCount, kCardCount+1 and negative codes. Since the functions become constexpr, static_asserts can also check them.